Several template member declarations in the archive reading and writing helpers do not match the project's formatting style. The `Records` overloads put `template <class Walk>` on its own line, even though the signature fits on one line together with it. A few long initializers in neighbouring files are wrapped differently from what the formatter produces. The code should be reformatted to match the project's formatter output, with no change in behaviour.

Four `Records` overloads each split `template <class Walk>` onto a separate line. Two take a mutable `AnswerList` or `QuestionList` on the reading side, and two take const lists on the writing side. The neighbouring `Count` template already keeps its template header on the same line as the signature. So the style is inconsistent within one class, probably because these overloads were written before the formatter settings were applied. I'm joining each header with its signature onto one line. The result stays within the column limit that the rest of the file seems to follow.

The bodies stay as they are. The reader still resets and reserves the list and emplaces records for `walk`. The writer still iterates and passes const references. The same formatting pass also re-wraps the `grown` ternary in the room allocator and the `QuestionList` move-constructor initializer list in other files. This is whitespace only, so no new test is needed. The existing round-trip read/write tests should still pass, and the formatter should report no remaining differences.